The single-instance guard finds the running copy through a socket name in the temporary folder. That name is easy to work out, and the folder may be shared with other users. If someone plants a link under the name that points to another listening socket of this user's, such as a desktop service, we send our message to that service. We then decide another copy is running and refuse to start. Nothing should ever be reached through a link at that name. In that case the updater should start normally and leave the link alone.

Today `sendMessage` calls `connectToServer(serverName())` and then accepts the connection if `peerIsThisUser` says the peer's uid matches ours. `connectToServer` resolves the path through any link. Any other listening socket owned by this user therefore passes the uid check, so a link to it counts as "another copy". `isAbandonedSocket` is closer to right: it runs `lstat` and requires a socket owned by our euid. It then connects by name again, though, so the file it checked and the file it connects to can differ if the name is swapped in between. That is also how a link could be mistaken for an abandoned socket and taken over.

Adding an `lstat` before `sendMessage`'s connect would repeat that gap, so I want the check and the connect to act on the same object. My plan is one helper. It builds the path the way `isAbandonedSocket` already does, opens it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and runs `fstat` on the descriptor, requiring `S_ISSOCK` and our euid. It then connects through `/proc/self/fd/<fd>`, keeps the existing peer check, and closes the descriptor whatever happens. With `O_NOFOLLOW` and `O_PATH`, a link is opened as the link itself, so `fstat` reports a link rather than a socket and nothing connects. This relies on Linux's `/proc`, which the peer-credential check probably already assumes.

`isAbandonedSocket` becomes "the helper failed and the probe's error is `ConnectionRefusedError`". When the open or the check fails, no connect is attempted, so the error should not be "refused" and the file is left in place. That needs confirming against how `QLocalSocket` reports errors on an unused socket. The test should put a real `QLocalServer` elsewhere and plant a link to it at the socket path. It should then expect `sendMessage` and `otherInstanceRunning` to return false, the service to have no pending connections after a short wait, and the link to still point at the service.